The search request converts the site's UTF-8 answer into code page 936 before handing it to the page slot. Anything that wants UTF-8, such as the regex search over results, then has to convert it back. The answer should instead be handed over and returned exactly as the site sent it, in UTF-8. A body whose text is empty must not count as an answer: it should neither replace the page already delivered for the search nor be returned. The empty case includes a body that stops at a leading zero byte.

Today SearchRequest posts the form and hands the converted answer to the slot through SearchPage::Deliver, returning "" only when the request fails. The demo test checks for "西游" in the page as written in the test source. Because other tests wrap such literals in GbkToUtf8, those literals are probably code page 936 bytes. The consumers that need UTF-8 then rebuild it, which is what SearchConverted and PairedGbkToUtf8At exist for. I could keep that route, but it converts every page twice and needs the code page 936 subject to be present. I would rather keep the body in UTF-8 throughout, have RegexObject search it through SearchUtf8, and make the code page 936 subject only when a position asks for it.

Passing the body through raises the question of what counts as an answer. The decoded text ends at the first zero byte, so a body like "\0<html>" has empty text, the same as an empty body. Neither should be delivered, and SearchRequest should return "". A body with a Basic Multilingual Plane character that code page 936 lacks, such as "䶮", decodes to "?". That text is not empty, so it is an answer, and the raw body is delivered unchanged. The header comment for SearchRequest has to say all of this.

The demo test should look for GbkToUtf8("西游") in the page. A new table test, run against a raw HTTP server, should prime a slot with "earlier" for the search before each request. For each body it checks two things: the return value is the body or "", and the slot afterwards holds the body or still holds "earlier".